The profile screen and the undo/snapshot handling in the main widget log under the same category as the profile storage code. When someone wants to see why a profile was refused, not marked, or not saved from the UI side, they also get all the storage-layer chatter, and they cannot turn the UI messages up or down on their own. The widget's profile messages and its history/snapshot messages should each have their own logging category under the UI, so they can be filtered separately. The message texts and levels should stay as they are.

Right now the widget's profile handling includes profileslogging.h and sends everything through lcProfiles. That covers a lot: the `control` helper warning when the form lacks a named child, `defaultProfileBytes` noting it falls back to the shipped default, and the `InitSliderValue` verdict branches. It also covers the `SaveAsPower` outcomes, the `TxtAndIniFile` resource copy and the base-settings store in `on_tbt_savedata_clicked`. The snapshot code in the other widget source does the same in `saveSnapshot` when the base's settings were never read. So UI decisions and the profile library's own logging share one category. A rule that enables or silences one enables or silences the other.

The cause is that the UI borrowed the library's category for convenience. These messages describe what the widget decided, such as refusing a damaged profile, dropping the write target, or skipping a snapshot. They do not describe what the store did. I want one category for the profile UI and another for history, named "velorax.ui.profiles" and "velorax.ui.history", so a single "velorax.ui.*" rule can reach both.

I could declare more categories in profileslogging.h next to lcProfiles, but that header belongs to the profile code. Putting UI categories there would couple it to the widget again. Each new category is used in only one translation unit. So a file-local `Q_LOGGING_CATEGORY` right after the includes is enough: lcProfileUi in the profile widget source, lcHistory in the snapshot source. Neither needs a `Q_DECLARE_LOGGING_CATEGORY` in a header. The file then includes <QLoggingCategory> directly instead of profileslogging.h. The macro has to sit outside the anonymous namespace, and the `control` template inside that namespace must be able to see it, so it goes above the namespace. The function names it creates must not clash with any other category defined elsewhere in the project. That still needs a check with a search.

Every message keeps its wording and its level. The warnings stay warnings, the info lines stay info and the two debug lines in load and save stay debug. Only the category changes. Anyone with an existing rule aimed at the profile category will stop seeing these UI lines there. That is the intent, but it is a behaviour change worth noting. I still need to look at whether any other file uses lcProfiles only through these widget sources. If profileslogging.h ends up with no users outside the profile code, that is fine, but I shouldn't assume so.

In the profile widget file every use of lcProfiles becomes lcProfileUi, and the include goes away. In the history file the single use in `saveSnapshot` becomes lcHistory, and that include goes too. Any leftover lcProfiles reference in either file would then fail to compile, so the compiler will catch any I miss. Other widget sources that may still use lcProfiles need a look before deciding whether they move as well.

A test should install a message handler and record the category of each message. Loading an unreadable path through `InitSliderValue` should produce "cannot load" under "velorax.ui.profiles". A failed or refused save should report under the same category. Calling `saveSnapshot` without known base settings should produce "no snapshot" under "velorax.ui.history". It should also check that a filter rule disabling "velorax.ui.*" silences these lines while the profile store's own messages still come through under their category.